Each file-handling test suite sets up its own temporary folder, with its own way of naming it, listing what is left in it, reading and writing raw bytes, and cleaning up afterwards. These copies have drifted apart. Only the bad-files suite restores write permission and ignores errors on cleanup. Some folder names include the test name and some do not. The helpers are repeated word for word. I want one shared way for these tests to get a scratch folder and raw file helpers, so every suite names, lists and reliably removes its folder the same way.

Today BadFiles, IniFileTest, DesignFileTest and CircuitExport each build a folder under fs::temp_directory_path() in SetUp and delete it in TearDown. BadFiles and CircuitExport put the test name and a random number in the folder name. The ini and design-file suites use only a prefix and a random number. Only BadFiles gives owner_all permissions back to the folder and everything in it, and passes an error_code so cleanup cannot throw. The others call the throwing fs::remove_all. Two suites also keep their own sorted Entries() listing, used to catch a temporary file left behind, and three their own ReadRaw/WriteRaw.

I will move all of this into a shared test header, scratch_folder.h. It gets a test::ScratchFolder that takes a prefix, creates the folder, exposes Root() and a sorted Entries(), and removes the folder when destroyed. It also gets test::ReadRaw and test::WriteRaw. I could make a common fixture base class instead, but CircuitExport still needs its own SetUp, and a member object does not depend on the fixture hierarchy. Each fixture keeps a dir_ member so the test bodies do not change. That means folder_ has to be declared before dir_, because dir_ is initialised from folder_.Root(). The BadFiles-only ReadRaw(path, bytes) overload stays where it is, beside a using-declaration for the shared one. The shared helpers should probably take fs::path, so the string paths from PathOf still convert to it. I still need to check that overload resolution does not become ambiguous.

The cleanup must keep the BadFiles behaviour: restore permissions, recurse, and swallow errors. A suite that revokes write access must not leave a folder behind or throw from a destructor. Entries() must stay sorted and list only the top level. The existing suites are the check. Every test should still pass, and the leftover-temporary-file assertions should behave exactly as before.